The batch (command-line) run can already report continuity, contact stress, FFTs and tables, but it cannot say anything about how the follower actually moves once the train is elastic. A user who scripts cam checks has to open the interactive program to see the residual vibration and the largest motion error, or the spectrum of residual against speed ratio for a rise or fall. The batch run should be able to print the follower response, either steady or starting from rest, and accept a train stiffness. It should also write a residual spectrum for one chosen rise or fall segment to a CSV file, and refuse a segment that is not a rise or fall with a usage error.

Today RunBatch loads the model, checks the --segment number against the model, applies units and step, and then runs whichever reports were asked for. Continuity and contact print to the output stream, and contact first pushes the width, modulus and Poisson values through chain::Changed. Then the stream is flushed, because a file written next may be standard output itself, and then FFT and table output follow. Nothing in this sequence touches the response part of the chain, even though chain::RunResponse and dynamics::ResponseLines probably exist for the interactive side. The new options in BatchOptions are response, fromRest, trainStiffnessText, spectrumOutPath and the ratio range. They need to be turned into work here.

I am following the Contact pattern. A small TrainStiffness step does nothing when the text is empty. Otherwise it parses the text with text::Val into m.TrainStiffness and marks chain::Input::ResponseData changed, so a cached response is not reused. I keep it apart from Response because the stiffness also feeds the spectrum, and a user may ask only for the spectrum. Response flips m.ResponseFromRest only when it differs from o.fromRest, and so avoids needless invalidation. It then calls RunResponse and prints each line. Both run before the flush, since Response writes to the output stream.

The spectrum is a file export, so it goes after the flush, like the other writers. It calls chain::SegmentSpectrum over o.ratioFrom..o.ratioTo with 241 points. On failure it reports the reason through the model::Host interface as an exclamation message prefixed with "--response-spectrum:". I also want the design point in the CSV. So I take the present ratio from chain::PresentRatio and ask for a two-point spectrum from present to twice present, and I use the first residual, or 0.0 if that comes back empty. That is a little indirect, but it reuses the same calculation rather than adding a separate single-point entry. The write is wrapped in model::RunGuarded, so a file error becomes a reported fault and is not thrown out of the batch run.

Edge cases. A segment that exists but is not a rise or fall is caught before any work, next to the existing segment range check, through chain::HasSpectrum. It returns kUsageStatus with a message naming the segment. Every new step is gated on ok and on faultCount() being zero, as the others are, so an earlier failure stops later output. The stiffness is applied even when neither response nor spectrum is requested, which is harmless. The option parser and help text must also learn --response, --from-rest, --train-stiffness, --response-spectrum and --ratios. I still need to check those, along with the default ratios of 0.25 to 5.0.

Tests should pin down several behaviours. --response prints the response lines after the contact output and before any FFT. --from-rest changes the result. --train-stiffness alters the response. --response-spectrum writes a CSV with the chart points across the given ratios. Pointing it at a dwell segment yields the usage status and message. And writing the spectrum to standard output does not interleave with earlier text.